Promotions such as 特价, 买二送一, 数量阶梯 and 满减 can only be seen at work by ringing a sale at the till. Staff need a way to open the promotion list and its basket simulator from the main window's basic-data menu, so they can set up and check promotions before the shop opens.

The main window's buildMenus fills the 基础资料 menu n2 with master-data commands, each an addCommand with a code, a caption, a lambda calling openChild on a form, and a permission. After the separator, 赠品资料 is N206 under the member permission. The promotion list form TFcuxiao1, its editor and the simulator TFcuxiao2 come with this work, but nothing in the shell opens the list. I add N207 "促销活动" after N206, opening Fcuxiao1. That means the promotions header has to be included next to the other masterdata headers. I gate it with basic, like 员工资料, rather than member. Promotions are shop-wide master data, even though some target member levels.

Fcuxiao1 probably needs declaring as a child-form pointer, the same way Fzp1 is. That still needs a look. The tests drive TFcuxiao1 and TFcuxiao2 directly. A menu check, if one is added, should confirm that N207 opens the list and is hidden without the basic right.